The render command writes its picture to the --out path without first checking whether that path is one of its own inputs. If --out names the recording, its mark file, or the marks or connections file given on the command line, the input is overwritten. Render should refuse such a target and leave the input file untouched.

Today Render opens the session, reads an optional marks file through ReadMarks and an optional connections file through ConnectionFile::Parse on ReadWholeFile, lays out the pane, and then hands o.out straight to WriteOutput. Nothing compares o.out with the files it just read. Other commands are moving to a session-level CheckTarget before they write, so render should do the same. The session can only refuse the marks and connections files if it knows about them, so I call session.AddFileRead on each path before reading it. I put that call inside ReadMarks so any caller of that helper is covered. While there, I switch to MarkFile::Read in place of the Parse-plus-ReadWholeFile pair, matching what the map command now does.

The check goes right before WriteOutput, after pane.apply and all the input reading, so every input is already registered when the target is checked. Tests should cover several cases. Pointing --out at the --marks file must fail and leave that file's bytes unchanged. The same must hold for the --connections file and for the recording itself. An ordinary output path must still be written.